When a firmware or preset file the user picked is refused, the notice says why but not which file it means. The notice should name the file. It should show only the file's name, without its folder, and cut a very long name in the middle so the notice still fits its box. Names are often Chinese, so a cut must never split a character and leave broken text on screen.

Today the refusal notice shows only "Update file error!" and the reason from FileFaultText or the parser. I want a helper next to FileFaultText that turns a path into the shown name. It keeps what follows the last '/', or the whole string if there is no slash. If the name has more than NoticeNameChars characters, set at 33 in the header, it keeps the first 16 characters, a single U+2026 ellipsis and the last 16, which again makes 33. Counting bytes would be simpler, but a UTF-8 Chinese character takes three bytes, so a byte cut could land inside one. So I record each byte offset that is not a continuation byte (top bits 10) as the start of a character, and I slice only at those offsets. That needs a std::vector include. Odd or invalid bytes still get counted somehow and never crash. The tail count comes from NoticeNameChars minus the head and the ellipsis, so the two constants stay consistent.

Edge cases are an empty path and a path ending in a slash, which both give an empty name. A name of exactly 33 characters stays whole, and 34 gets cut. The callers that build the notice, probably the firmware dialog's, need to prefix "{name}: " to the reason, and the dialog tests will expect that. A table test should pin down the folder stripping, the 33/34 boundary, and a long Chinese name cut on character lines.